The graphics fuzz seed writer has its own argument check, usage message and file-writing loop, and the archive seeds library carries a write helper just for it. It should use the shared seed-corpus writer so all seed tools behave alike and this logic lives in one place.

Today main checks that argc is 2, prints a usage line, and loops over vek_fuzz_seeds::archive_seeds(). For each seed it calls write_seed with the name plus ".dat", an empty prefix, and the bytes. The only caller of write_seed passes an empty prefix, so the prefix parameter adds nothing. I will remove write_seed from the header and the source file, along with the fstream include it needed. Any other caller of write_seed still needs a check.

Instead, main will collect seed_corpus::Seed entries and hand argc, argv and the list to seed_corpus::write_corpus. I expect that function handles the directory argument and write failures, but I still need to confirm it keeps the usage and failure exit codes. archive_seeds returns by value, so the temporary lives through the loop and I can move each seed's bytes out. A test should check that every archive seed lands as name.dat with identical bytes.